When a large decode in the codec tool runs out of memory, or its background run fails unexpectedly, the result is wrong. The output should be cleared and the notice should say the run could not finish and why. The input should not be labelled valid or invalid, because it was never judged.

Today Codec::Failure has only verdict kinds. damaged and tooLarge concern packed data inside the input. notBase64, notHex, oddHexLength and notPercentEncoded mean the input broke the scheme's rules. isInputFault() is defined as "anything but damaged or tooLarge". So a new kind would quietly count as an input fault unless I change that. I'll add outOfMemory and unexpected, and narrow isInputFault() to the notBase64..notPercentEncoded range. That relies on the enum order, so the two new kinds go last, with a comment saying so. A separate isUnfinished() lets callers tell "couldn't run" apart from "ran and found the data damaged".

Other places need to follow. The view model gets a failure handler on m_transformTask that publishes a run carrying the matching kind. inputBadge must stop showing VALID for unfinished failures. The notice headline needs its own wording, and message() can reuse QuietTask's failure sentence. Test helpers that name kinds need the new cases. A test should cap memory during a huge Base64 decode. It should check that the output is empty, the kind is outOfMemory, the memory sentence appears, isInputFault() is false, and there is no input badge.